Uncommitted ".part" files must still be deleted when the program is forced to end fast, for example after a second Ctrl-C or a cleanup that never returns. That fast end is moving to the project's shared ending helper in place of std::quick_exit. Without this, temporary files are left behind.

Today the PartFile constructor registers RemoveUnfinished once, through a function-local static. It uses std::atexit for a plain exit() and std::at_quick_exit for the fast path. The comment above Unfinished() says a second Ctrl-C ends the program with quick_exit(). That fast path is moving to QuickEnd() in tools/support/quick_end.h. Probably the reason is that std::quick_exit is not dependable everywhere, though that still needs a look. Once the move happens, a handler registered only with std::at_quick_exit would never run, so the cleanup has to go through AtQuickEnd. I keep the one-time static, now as an immediately called lambda, so both registrations still happen once and thread-safely. Only the atexit result feeds the bool, because I should not assume what AtQuickEnd returns.

Unfinished() stays a leaked heap vector, so it is still alive when either kind of handler runs. Any other place that calls quick_exit or at_quick_exit needs the same switch. A test should create a PartFile, end the program through QuickEnd without committing, and check that no ".part" file remains. It should check the same after a plain exit(), and check that a committed file is left alone.